The phonebook window's import only accepts CSV files. Users who keep their contacts as vCard files (.vcf), for example exported from another address book, cannot bring them into the phone from this window. Importing should also accept a vCard file. Cards should only fill free locations and never replace existing entries, so there is no reason to ask the overwrite question for them. Anything the import could not keep, including cards that found no free location, should be reported to the user in one notice rather than lost silently.

Today PhonebookWindow::importCsv offers only a "CSV file (*.csv)" filter. It asks the OverwriteEntries question through the reporter, maps Yes to ImportMode::Overwrite and No to Append, and runs phonebook::importCsv inside busy(). Afterwards it refreshes the view with showPhonebook() and showCounts(). Nothing in this path can read a vCard. I'll reuse the same menu action rather than add a separate one. The file dialog gets a second filter joined with ";;", and I branch on a case-insensitive ".vcf" suffix. The organizer window is getting the same treatment for .ics files, so the two should look alike.

For vCards I call phonebook::importVcard with false. The CSV overwrite question makes no sense here, since cards only go to free locations. The result carries plan.notes, meaning what the conversion could not keep, plus the unwritten entries that found no slot. I'd like to show both together. Entry names are stored as Latin-1, so I convert them with latin1ToUtf8 before adding "no free location for …" lines. That needs the Latin1 includes. The shared showImportNotes helper shows nothing when the list is empty, caps the notice at 20 lines, and adds a count of the rest. The CSV branch keeps its question and its call as they are. Both branches still end with showPhonebook() and showCounts().

The existing test's expected filter string has to change to include the vCard filter. I'll also add a case that writes a minimal vCard, imports it, and checks three things. No question is asked: the reporter ids are unchanged. The card is written to the next free location, which I expect to be 9 in that rig. The list then shows it. A cross-check that importVcard fills free locations in ascending order probably belongs in that module's own tests.